The program's file work (moving, copying, renaming and deleting logs, listing the database directory, writing run locks and pages) calls the file-system helpers directly. Tests can therefore only make a chosen operation fail through a special hook in those helpers. That hook does not cleanly separate a failure we inject from one the operating system really refuses. We want every file operation the run makes to go through one replaceable system, so a test can fail any single operation the program performs. Behaviour in normal runs must stay exactly the same.

Today this file reaches the disk through free functions in the platform namespace. moveFile calls replaceFile, falls back to copyFile and then removePath. runLoop lists the database directory, checks isFile and writes the lock with writeFile. stageLogFile uses lastModifiedMillis, renameNoReplace, isFile and fileSize. checkRunLocks uses readFile, and deleteGameHtml uses canWrite and removePath. Failure injection in tests hangs off those same free functions through a FileFaults seam. So the production helpers carry test machinery, and an injected refusal is hard to tell apart from a real one.

I will route every call here that touches the disk through platform::os(), which returns the current system object. This needs the platform/Os.h include. Tests can then put a faulty system in force, and the plain helpers stay plain. Another option is to keep the free functions and make each of them forward to the installed system. That keeps call sites untouched, but it makes every free function a hidden seam, and a test can then never call the real operation while a fault is in force. Explicit os() calls make the dependency visible at each site. platform::baseName and platform::installationHome stay free, because they compute names and locations and do not touch files in a way a test would want to fail.

The conversion has to be complete within each logical step, or a fault applies to only part of it. moveFile must send the replace, the copy and the remove all through the system, so that a test failing the remove reaches the "cannot delete" IOError. In markProcessed, both branches of the replaceable choice, replaceFile and renameNoReplace, go through the system, so a failed rename keeps the log a ".log" as the comment there describes. In runLoop, the first writeFile attempt and the empty-lock fallback both go through it, which lets a test fail the first write and watch the fallback. removeTraced and deleteOldLogfiles must see a removePath refusal from the system and react as they do now: trace it in one case, throw in the other. A few lines get longer and need rewrapping: the leftovers loop, the markProcessed ternary and the restoreMainPage condition. This is layout only.

The same treatment is needed wherever the program writes site output. SiteData's writeSet, readSet, writeMatches and writePlayers, and TotalsHtml's page writing, make the same sort of calls and should switch too. Otherwise injected faults would reach core but not the pages. Other callers of the free helpers probably exist elsewhere in the project and still need a look, so the convention ends up uniform.

In the file-system tests, fault selection moves from FileFaults::Op to FaultyOs::Op. The operations under test are called as os().copyFile, os().removePath and os().syncDirectory, because only calls through the system see the faults. Checks such as exists stay on the free functions, since they observe the real disk. The fault-injection test should be renamed to talk about the fault being in force rather than installed.

The tests should pin down three things. First, a fault on one operation and path fails only that operation, and only as many times as asked: another path succeeds, and the spent failure then succeeds too. Second, a failed write or rename during copyFile leaves the target's old content and no ".part" file. Third, a refusal that comes from the operating system itself still behaves the same way. A fitting case is copying onto a directory that is not empty: the copy must throw IOError, leave the directory's file intact and leave no "full.part".